The per-day flower reference texts have quality problems that the current tests never catch. The 【守护星】 section does not always open with the ruling planet of that day's zodiac sign. Some 【生日花】 entries name ferns, conifers, trees or leaves instead of flowers. And a day's flower record sometimes copies long stretches of text from that same day's birthday sentence. I want the reference-text tests to flag each of these problems per day, so the data files can be fixed and cannot drift back. These texts are shown to users as distinct, accurate content.

The reference-text tests already load per-month source files through MonthFiles and SourceRecords and line records up with DaysOfALeapYear. They check things like every animal's year attribute, and a Split helper cuts a string on a marker. Nothing checks what is inside a flower record. A record is one line whose sections are joined by a literal backslash-n sequence. Each section begins with a bracketed label such as 【守护星】 or 【生日花】. So a wrong guardian star, a non-flower "flower", or text pasted from the day_birth file all pass without notice.

First I need a small helper that returns the body of the section starting with a given label. I split the record on the escaped "\\n", find the part whose prefix is the label, and drop the label. If no section has the label it returns an empty string. That way a missing section causes no crash, and in the guardian-star test it shows up as a failed assertion. I use rfind(label, 0) == 0 as the prefix test, in the same style as elsewhere.

For the guardian star, I map each sign name, exactly as clsDate::Constellation returns it, to its allowed rulers. Scorpio, Aquarius and Pisces each get a modern and a traditional ruler, so either one is accepted. The sign names in the table must match Constellation's spelling exactly, including forms like 天平 and 摩蝎. I need to check that spelling, because rulers.at throws on any mismatch. The 山羊 key also looks odd next to 摩蝎, and I should confirm what Constellation really returns for late March and April. The star text passes if it starts with a ruler followed by "，" or "与". Requiring the separator stops a bare prefix match, so 火星 won't quietly match something longer that starts the same way. The failure message includes month/day and the star text, so fixing the data is quick.

For birthday flowers, I reject a fixed set of substrings: 蕨, 松, 柏, 杉, 桦, 树, 叶. This is a blunt byte-substring check on UTF-8. Each of these is one whole character, so there is no risk of matching partway through another character. It could flag a real flower whose name contains 叶 or 树. If that happens, the data or the list needs a second look.

For shared passages, I compare windows of 12 characters, not bytes. I use dovrin::Utf8Characters so a window never cuts a multibyte character. Every 12-character window of the day's birthday sentence goes into a set. Then I scan the flower record's windows and report the first overlap per day with ADD_FAILURE and break. One report per day keeps the output readable. A window of 12 is long enough to skip common short phrases but still catches real copying. Texts shorter than 12 characters produce no windows and pass trivially.

I also need to include <map>. All three tests assert first that the record count equals the day count. This stops indexing from running past the end if a month file is short. The data files themselves probably need edits in the same change so these tests pass.